Copying a file depends on hidden process-wide state. A copy joins whatever session happens to be active, or is written straight to disk if none is. The folder index lives in a separate object that callers must remember to create. Test faults sit in a global list that each test has to clear by hand. A test that forgets to clear its faults, or a caller that forgets a session, gets different behaviour with nothing to show why. I want every copy to name the session it belongs to, and the planned faults to live with that session, so nothing leaks between runs.

Today `copyFile(source, destination)` is a free function that looks up `FileSession::active()`. Sessions chain through `m_previous`, so an outer session comes back into force when an inner one ends. With no session active, the copy goes to a temporary file beside the destination, is flushed and is renamed over it at once. Faults come from a global `g_faults` list. `testing::setFaults` and `testing::clearFaults` fill and empty it, and `faultFor` scans it by operation and case-blind file name. In the tests, a `FolderCache` sits beside the session as a separate object.

The trouble is that all of this is implicit. Whether a copy is durable at once or staged depends on whatever session some caller up the stack opened. A test that throws between `setFaults` and `clearFaults` leaves faults armed for the next test. The folder cache is a third piece of ambient state that has to be set up in step with the others. I make the session an explicit first argument of `copyFile`. The session also takes the faults at construction and owns the index of the folders it reads, as the new header comment says. Every copy is then staged, and nothing reaches its destination until `commit()`.

I could keep `active()` and only add an overload that takes a session. That would leave two paths with different durability, and the global fault list would still be there. Passing the session everywhere is more churn, but there is only one way to copy. It also lets the fault list die with the session. In the implementation, `copyByLoop` now receives the read and write faults directly instead of a file name to look them up by. Errors travel as a `SystemError` carrying the errno, not as a bare `int`.

The tests have to follow. The case-blind replacement test now commits before reading the results back. The fault test builds its session with two faults. One is a write fault on `loop.4ds` at `data.size()`, which lies past the end, so that copy must still succeed. The other is a write fault on `old.4ds` at 2500000, which must throw `RuntimeError`. After that, `commit()` must still return no failures. A failed copy must leave nothing staged, `old.4ds` must still read "old", and the folder must hold only the three expected names. The same session is then reused for an empty-source copy and committed a second time. I expect the second commit to place only the copy made since the first, but I will check that commit clears what it has placed. The error cases now share one session and must commit cleanly afterwards without leaving stray entries.

Some edge cases need care. A copy whose source is an earlier staged copy's destination must read the staged content, while the real `b.4ds` still reads "old B" before commit. Two destinations that differ only in case must resolve to the same staged entry. An abandoned session must remove its temporary file, so the folder goes back to its two files.

Beyond this file, every production caller of `copyFile` needs a session passed in; the install code probably opens one per install. The install tests change too. The fault-lookup code in the file operations source goes away, and the `hostpath.h` include moves into the header because the session now owns folder lookups.